The statistics window's place filters don't keep up with the master data. The sending-station filter is filled once, when the window opens, so a station saved afterwards never appears in it until the window is reopened. Other windows' place boxes already pick up saves. Both the receiving and the sending place filter in the statistics window should list the current places, followed by "全部", with "全部" still selected. Stale choices make users reopen the window to filter by a new station.

`StatisticsWindow` builds `m_sender` as a plain `QComboBox`. It loops over `dashboard::stations(db)` once, adds each station's place it hasn't seen (the `findText` check), and then appends `kAll` and selects it. Nothing refills that list, so a station saved while the window is open is missing. I'll make the sender box a `TQVRDBComboBox`, which other filter boxes probably use to follow saves. Its SQL reads `stage` grouped by `Area_id` and ordered by `MIN(Stage_id)`, which keeps the order the stations came in with each place listed once. A `TRIM(Area_id) <> ''` condition drops blank places. `kAll` is still appended last and made current. I still need to confirm that a refetch after a save leaves "全部" at the end and keeps it selected, rather than dropping it or moving the selection.

The test belongs in `TestMasterLists::choicesFollowSaves`, which already opens the dispatch, places and vehicles windows and saves places through them. I'll also open `TF_TYDLB` there, constructed with just the database. After the places "上海" and "广州" are saved, I check `cbxFRece_addr` and `cbxFSend_addr` together. Each must eventually read "上海", "广州", "全部" in that order, so `QTRY_COMPARE` is needed because the update isn't synchronous. Each must also still show "全部" as its current text. Checking the receiving box as well guards against the same staleness there.